When a cached read-write stream writes its contents back on Close and the disk fills up partway through, the file that was already there must survive unchanged and Close must report a write error. A half-written write-back would silently destroy the user's data.

A tCachedStream opened with ModeReadWrite and both cache flags set holds the file's contents and writes them back on Close. The parameter and user-list saves now get a check that a full disk at any write keeps the old file. I want the same guarantee pinned for the cached stream itself, because its write-back is exactly where a disk that fills midway could leave a truncated file. Whether the stream's write-back code needs to change to meet this still needs a look when the test first runs.

The test writes a framed old file, then in each round opens it, checks GetStatus is 0, seeks to the end with Seek(0, 2), appends a string that differs per round so every write-back really changes something, and expects Close to return streamstatus::WriteError. I use the shared full-disk helper, which fails each write in turn, rather than a fake written only for this test, so all callers are held to one standard. I also require at least 1 + 3 + 3 writes, for the marker, the data in pieces and the trailer in pieces. That way the failure is injected between pieces of a write and not only before the first one.